Every effective-trials estimate spawns a fresh set of threads for the pairwise correlation chunks and tears them down when the call returns. For large inputs this doesn't matter, but a generated program makes many small estimates, each only a few series of a couple hundred returns. There the cost of starting and joining threads outweighs the arithmetic. Estimates should reuse long-lived workers, so repeated calls add no threads. The report must stay identical for any processor count, and a failing task should fail only its own call.

Today `correlations` splits the ordered pairs into chunks of `correlation_chunk_size`. It builds one `std::function` per chunk, each writing into its own slot of `chunk_results`, and hands the vector to `platform::workers::run_scoped`. That starts a scoped worker per chunk and joins them before returning. The join concatenates the slots in chunk order, so the pair order and the report don't depend on the processor count. The per-call thread creation is the waste. For a handful of series, the chunks are tiny and the spawn cost dominates.

I'll switch to the process-wide pool, `platform::workers::process_pool().run(chunk_count, run_chunk)`. It takes a count and an index callable, and the calling thread also works on it. That lets me drop the task vector and the `<functional>` include. A single lambda captures by reference and indexes `chunk_results[c]` directly. That is fine because `run` returns only after every index is done, and each index touches only its own slot. I'm keeping the chunk layout and the ordered join, so determinism holds. A `false` from `run` still becomes `std::nullopt`, exactly as the scoped failure did. I'm not building a private pool in this file, because sharing one pool per process is the whole point. I also need to update the header comment, which still describes scoped worker threads.

The tests should pin down four things. The report for the varied nine-series input (constant series, too-short series) must match across processor counts. Many consecutive calls with varying processor counts must leave the thread count under `/proc/self/task` unchanged, and at least the pool's threads plus one. A batch that throws on the pool must fail alone, with the next estimate still correct. Calling `exit()` while pool workers sit idle must still end the process cleanly; that needs a threadsafe death test. A small-estimates benchmark should show the hand-off cost.